The gradient test for LCDispGeometry only checks that each pixel's channels stay within bounds. A pixel can be off the black-to-(255, 200, 0) line and still pass. The test should confirm that every pixel lies on that line, for every angle and size, allowing for rounding.

Right now, for each angle and image size, the test loops over every pixel. It asserts blue is 0, red is at most 255 and green is at most 200. The red check can never fail because a channel can't go above 255, so it proves nothing. The green ceiling and the blue check only keep pixels inside a box. A gradient that mixed the channels badly, or drifted off the line between the two end colours, would still pass. What actually matters is that each pixel is a blend of black and (255, 200, 0), so green should track red at 200/255.

I'll drop the useless red check and keep the blue and green ones. I'll add an ASSERT_NEAR of qGreen against qRed * 200.0 / 255.0, with a tolerance of 1.0 to cover per-channel rounding. I'll put the coordinates and angle in the failure message so a failing pixel can be found. A short comment will state the invariant. The flat-picture check for equal colours stays as it is.